The documentation's memory promise is vague and only covers rows up to 4 MiB decoded. Past that it says wide rows take "a few rows' worth". When several files convert side by side, memory grows with the workers with no stated ceiling, so a batch of very wide images could together take far more than a user expects. I want a firm, documented bound per file that holds for every codec and for interlaced images, up to the widest rows allowed. I also want one stated memory budget for a whole batch, so a user can predict what a run may take.

Today the text promises 64 MiB only when a row is at most 4 MiB decoded, and for wider rows it promises nothing exact. The Adam7 scratch file is described, but nothing says what a single file holds in memory at its worst. For the batch, the text says memory grows with the workers, not with the files. With rows up to 64 MiB decoded and several workers, that growth has no stated ceiling. The decoder's row handling is changing too: readPasses now takes the caller's row buffer. So I can state the bound as three decoded rows (the decoder's row, the row before it, and the row being converted) plus about 16 MiB, whatever the codec.

For the batch, I don't want to shrink the worker count, which is the obvious knob. Instead each file is charged, before it starts, an estimate taken from its PNG header. The estimate is three rows at their widest, assuming grey may gain alpha and other types may expand to RGBA, capped at the row limit, plus the per-file allowance. A file waits while the running files' charges would pass limits.batchMemory. One file always runs, even if its charge alone is over the budget. A file that is not a PNG is charged only the base allowance, since it is refused early. The documentation has to say all this plainly: 512 MiB for the batch, one file always runs, very wide images run fewer at a time. Three rows of 64 MiB plus 16 MiB gives the "within 256 MiB" figure for the widest rows.

The test should pin down the widest allowed row, 64 MiB of RGBA. It should run each codec, interlaced and not, with halftone where it applies, and stay within 256 MiB per file. It should also check that four copies at -j 4 stay within 512 MiB, since only two fit at once.